Today the only way to get an information table into the window is to copy it and capture the clipboard. A filer who has the table saved as a spreadsheet file (.xlsx or .ods) has to open it elsewhere, select it and copy it. Anything dragged onto the window is simply refused. I want the filer to be able to open a workbook directly: from the page, with the usual Open shortcut, or by dropping the file on the window. Its table should be converted just as a clipboard capture is. When the table could be on more than one sheet, the filer should be asked which sheet to use, without the window freezing while they choose.

Right now MainWindow has three ways in. HandleEvent dispatches page events such as kSaveFiling and kLastQuarter, FindRequested opens the find bar, and StartCapture converts the clipboard. PageWindow's event filter ignores every drag-enter, drag-move and drop. So a workbook file has no route in at all. On the runner side, CaptureRunner is gaining OpenWorkbook, which reads the file on the conversion thread, plus a sheetAsked callback that it fires after showing a refusal that names the sheets holding a table. The window needs one entry point that all three triggers share: OpenSpreadsheet(path, sheet).

An empty path means "ask for a file". For that I build a QFileDialog filtered to .xlsx and .ods, with "All files" as a second choice, start it in captureState.filingFolder, open it with open() rather than exec(), and call back into OpenSpreadsheet with the chosen file. The sheet question follows the same pattern: a non-editable QInputDialog combo box, shown with open(), whose textValueSelected re-enters OpenSpreadsheet with the same path and the chosen sheet. Both dialogs delete themselves on close. I avoid exec() on purpose, because a nested event loop would let page events and conversion callbacks run re-entrantly. As the comment says, the window goes on meanwhile. I use the non-native file dialog, probably to keep it a plain Qt window under our own control.

Because the window stays live, a second open can arrive while a conversion runs. OpenSpreadsheet therefore checks Converting() first and plays the exclamation instead of starting again. OpenWorkbook also returns early when running_ is set, as a second guard. Before starting, I clear the submit state (submitWarned_, savedSubmission_, the notice) and put "(converting)" into idNe and idTot, mirroring how a capture starts. The counts are then refreshed through ShowCounts when the result is shown. If the filer cancels a dialog, no signal fires and nothing happens, which is the behaviour I want.

Elsewhere, PageWindow gets TakesDroppedFiles and FileDropped. Its drop filter accepts exactly one local file, and only when the page is ready, so several files or a non-local URL are still refused. MainWindow returns true from TakesDroppedFiles and routes FileDropped to OpenSpreadsheet with an empty sheet. The Open shortcut queues kOpenSpreadsheet, and the event table needs an "os" entry for it. Tests should pin down four things: dropping one local file starts a conversion, while two files or a non-local URL do not; a request during a conversion only beeps; choosing a sheet re-runs the conversion on that sheet; and cancelling either dialog leaves the document and the counts untouched.